Picking a named pipe, a device or a directory as the firmware file can leave the batch update dialog waiting forever on an open or a read. When a read fails partway, the user is wrongly told the file could not be opened. Non-regular files should be refused up front, and read failures should get their own clear message.

Today `Firmware_File_Check` runs the loader beside the window. It only tells apart `Not_Opened`, shown as "打开固件失败，请选择正确的固件文件！", and `Too_Large`. The loader opens whatever path it is given, and for a pipe or a device it skips the size check, so the open or the read can block. A read error also falls back to `Not_Opened`, so it shows the wrong message. Checking `isSequential()` after the open comes too late, because the open itself can hang.

The fix is to refuse anything that is not a regular file, by what the path names, before opening it. A mid-read failure then gets its own outcome. This dialog has to handle the two new outcomes, `Not_Regular` and `Not_Read`. Each returns false with the shared texts from `Firmware_File`, the same texts the batch process stage uses, so the two places report alike. I'll also update the comment that describes what is refused and when. Tests should pin down that a growing file still stops one byte past the limit, and that a read error is never reported as a failure to open.